Start-up still spends time before the first paint having Qt list the system's fonts, on the main thread while the main window is built. That listing needs no window and could run on the spare core alongside building the window, bringing the first paint forward.

Today FontConfigurationPreload runs only FcInit() on a thread, and only where SNOMEL_HAVE_FONTCONFIG is defined. It is made before QApplication so the font configuration loads while the application connects to the display, and main waits for it before prepareApplication. After that, the first font the window asks for fills Qt's font database on the main thread, on the way to the first paint. I want the same object to start a second job once installFonts() has run: a thread calling QFontDatabase::families(), which fills the database under its own lock. The first font request then waits for the list only if it is still being built. I am reusing one std::thread instead of adding a second class. listFonts() first calls wait() so the earlier thread is joined before the member is reassigned, and the class gets a broader name, FontPreload, with its member called worker_.

The listing needs the application object, so both mains call listFonts() after prepareApplication. They must also call wait() after QApplication::exec() returns, so the thread finishes before the application object is destroyed. The destructor's join would come too late, because fonts is declared before application and is destroyed after it. Where there is no fontconfig, nothing is started and wait() does nothing. A test should check that the window's fonts resolve as before, and that exiting during the listing leaves no live thread.